When the wrapper audit fails, all it reports today is how many wrappers were leaked or released out of order. It does not say which wrapper it was, which SDK call made it, what the host was doing at the time, or which plugin code asked for it. That makes every such failure a hunt. A failing check or run should name the wrapper's type and the call that made it, the host phase and frame it was made in, and the caller. For an out-of-order release it should also name the newer wrapper that was still alive.

World's wrapper accounting is just a set of counters. There is liveWrappers, there is wrappersMade, and there is outOfOrderReleases, which counts releases of a wrapper that was not the newest live one. WrapperAudit snapshots liveWrappers and outOfOrderReleases and reports the differences. Nothing records where a wrapper came from, so a report can only give numbers. I want each tracked wrapper to carry an origin with its type, operation, caller, serial and the host's phase and frame. World then needs two things: a way to list the origins of live wrappers made after a given serial, oldest first, and the latest out-of-order release as a pair of origins, the released one and the oldest one made after it that was still alive.

The host phase belongs in World and not in the host's own code, because wrappers are built inside the SDK. I keep it as a plain int in the host's numbering, with -1 meaning nothing in particular, so the SDK does not depend on the host's Phase enum. Wrappers are made on any thread while the host thread moves on, so phase and frame are atomics. Relaxed ordering is enough because they are only a label. Keeping only the latest out-of-order release, rather than a history, keeps release cheap and bounded. Before the first one, the origins are left empty. Auditing by serial is better than counting live wrappers, because a count cannot tell which wrappers are the new ones.

ModuleActivity has to set the phase on entry and put back the previous phase and frame on exit, so that nested activities restore correctly. Tests should show a leaked CarWrapper named with ArrayWrapper::Get, frame 4 and its caller's function, file and line. They should also show a copy held in a vector being reported as released out of order.